The rate-and-block-size check renders a fifth of a second of noise at every combination. With a block size of 1 at 192 kHz, that is tens of thousands of single-frame calls. Plug-ins that are only slow per call make the check drag or time out, and the user sees no sign of which combination is running. The check should stay bounded and show which combination it is on.

Today checkRatesAndBlocks loops over six sample rates and seven block sizes. For each pair it calls configure and then renders rate / 5 frames of noise in chunks of the block size, and it fails if firstNonFinite finds a bad sample. At block 1 the number of process calls equals the frame count, so the 192000 Hz case alone makes 38400 calls. The work grows with call count rather than with audio length. A plug-in with a fixed cost per call is not doing anything wrong here, but the check punishes it.

I'll cap the frame count at the smaller of rate / 5 and 2000 × block, which limits each combination to about 2000 calls. Larger blocks still get the full fifth of a second. The finiteness test and the failure message stay as they are. I'll also call reportStep with the rate and block before each configure, so any hang can be traced to its combination. I still need to check that std::min's header is included. A test should confirm that block 1 renders at most 2000 frames and that the step labels appear.